The test helpers are split across two namespaces. The simulator and file reader live in vexlan::testing, while the CLI runner helpers live in vexlan::cli::test_support. Tests, benchmarks and the stress tool must remember which is which. I want one namespace, vexlan::test, for all test-support code, and every caller moved to it so nothing refers to the old names.

This file is a stress-style runner that drives a SimulatedInstrument through repeated sessions and classifies each run as Identical, ClearFailure or Wrong. It names ReadWholeFile through a using-declaration and SimulatedInstrument in RunOnce's signature and in main, all qualified with vexlan::testing. Once the support code is declared in vexlan::test, those qualifications no longer resolve and the tool stops compiling. A namespace alias for the old name might be tempting as a bridge. I'd rather not keep one, because leaving two spellings alive is the very split we want gone. A plain rename keeps the logic untouched.

Other users need the same treatment: the session and protocol tests, the trans-client fixture, the download benchmark, and the CLI command tests. The CLI tests also drop cli::test_support for test::Cli and test::CliRun. The header that declares these helpers probably needs a look too. There is no behaviour to pin down. A clean build of every test and tool target, with no leftover references to the old namespaces, is the check.